When a reader's number stream restarts, for example after a new interval begins, the counter still measures wholeness from the very first number it ever saw. A restarted run is then reported as broken even though nothing was lost. The check should judge only the run since the latest restart.

Right now `TCount` skips the gap increment when `restarted` is set, but it leaves `first` and `counted` alone. After a restart the numbers begin again from some new value, while `first` still holds the original start and `counted` keeps adding across both runs. `Whole()` then requires `last - first + 1 == counted`, which is probably false once the sequence has jumped back or forward. So a clean restart fails the wholeness check even though no gap was counted.

Suppressing gaps alone is not enough, so on a restart I reset `first` to the new `n` and zero `counted`. The run is then judged from that point. Earlier gaps stay in `gaps`, because a loss before the restart should still fail. The existing `first < 0` assignment becomes a no-op after a reset. I update the comment on `Whole()` to say it covers the span after the last new interval. A test should cover a restart to a lower number followed by a contiguous run, which should pass `Whole()`, and a hole after the restart, which should fail it.